The game has no settings for practice. Every question gets the same fixed time. Questions always come in line order. A miss can only flash the right reading, and that can be turned on or off. Nothing makes the player type the missed reading before going on.

On a loop line, 駅当て stops at the last station and never asks the pair that closes the round.

Players want a choice of time per question, with points still on the usual 0 to 10 scale. They want shuffled plates in 読み当て, the option to retype a missed reading without scoring it, and loop lines that ask every pair and end on the first station's plate.

Today MainLoop counts gCurrentStation from 0 up to QuestionCount() and asks entry gCurrentStation plus AnswerOffset(gGameMode). askQuestion starts each question at kQuestionTenths, and judge scores PointsFor(remain) on that fixed scale. After a wrong answer or a timeout, showCorrection runs only when gShowCorrection is set. It waits up to kCorrectionTenths, or until Enter or a stop, and then moves on. On a loop line QuestionCount is gStationCount minus the offset, so in 駅当て the last plate is never asked for the first station.

I want all the options to read from one learning settings object, gLearning, so gShowCorrection gives way to gLearning.correction. The entry a plate asks now depends on mode, direction and whether the line is a loop. I will route every index through AskedEntry(gCurrentStation, gGameMode) and stop adding the offset by hand. That covers judge, the timeout record, AskedReading, showCorrection and the outcome check in MainLoop. If even one place kept the old sum, the last plate of a loop line would write past the table.

For longer questions, QuestionTenths() takes its value from gLearning.questionSeconds, probably through QuestionSecondsFrom, and it replaces kQuestionTenths as the countdown start and as the recorded time of a timeout. I would rather rescale the time left than rescale the points. DesignTenths maps remain onto the design scale, rounding to nearest in 64-bit, and PointsFor keeps its table. The log still keeps the real tenths taken, so the report shows true times.

Order becomes a list of plates built up front instead of a bare counter. It is shuffled only in 読み当て when gLearning.shuffled is set. In 駅当て the plates are a ride, and asking the next station out of order makes no sense. Because the loop no longer leaves gCurrentStation at the end, I set it to plates after the loop so that anything later still sees the old end state. In finishGame, 駅当て on a loop line redraws plate 0 rather than the terminus. QuestionCount returns gStationCount for a loop line with at least two stations. I should check whether AskedEntry wraps only in 駅当て, because QuestionCount answers for every mode. That matters if a loop line in 読み当て gains a question too.

Retyping runs inside showCorrection, after the correction pause. The reading is always shown, since it is what has to be typed. The timed pause, though, runs only when gLearning.correction is set. retype unlocks the box and asks the front end to prompt. It then polls until the exact reading is entered, a stop is requested or the program ends. A wrong try clears the box and sets the Guide panel to もう一度. No score, log entry or sound changes. It is skipped if a stop is already pending, and it returns true on a stop so that MainLoop's stop handling still runs. MainLoop enters this path when either option is on.

Tests should pin down the following. With 20-second questions, a retype after a miss scores nothing and adds no plate. A wrong try is refused and the box is cleared. A reported time of 19.9 shows the longer scale. Half the time left earns 5 points, and the report shows OK with 10.0 left. On a four-station loop in 駅当て, the plates drawn are 0, 1, 2, 3 and 0, the place panel reads 4 / 4, and the score is 40. Retries and the reversed direction on a loop should keep the closing pair.